This file does not follow the project's formatting style. The template header for the interrupt-retry helper is split across two lines. The read call in ReadFromFile runs past the column limit. Reformat both so the file conforms to the formatter configuration and style checks stop flagging it, without changing any behaviour.

This is formatting only. RetryInterrupted keeps calling `call` while the result is negative and errno is EINTR, then returns the last result. ReadFromFile wraps ::read through it and clamps non-positive results to zero. None of that should change. The style problem is twofold: the template parameter list sits on its own line while the style probably wants short template declarations joined with the function signature, and the single-line `got` assignment in ReadFromFile is longer than the column limit. I join the template header onto one line. I break the ReadFromFile assignment after the equals sign, so the lambda stays intact on a continuation line instead of being split inside its body.

Other parts of the file or project may need the same treatment, so I should check them with the formatter rather than by hand. No test changes are needed because behaviour is identical. Existing read tests, including any that cover EINTR retry or zero-length reads, should still pass unchanged.